Automatic group checking breaks as soon as groups nest or are collapsed. Ticking a group header misses rows that a closed sub-group hides, and ticking a row updates only its direct header, never the headers above it. Group headers that carry a three-state check box never show the grayed "some checked" state. A header's box should stay in step with every row beneath it, collapsed or not. When those rows disagree, a three-state header should show grayed, and every enclosing header should follow. Also, links in cell text should show as links.

Today AutoCheckGroupToggle handles a header click by reading GetNodeState to pick between two row mappings. If the header is contracted, it offsets from the header's real row. Otherwise it maps each visible row through RealRowIndex(ARow + e). That breaks when a sub-group inside an open group is closed. Its rows are hidden, so visible-row offsets skip them and land on the wrong real rows. The header branch also returns early, so a header nested in another group never updates that outer header.

For a plain row, the code finds one parent and counts children with the boolean GetCheckBoxState, again through RealRowIndex(parent + e). It sets the header's box only when every child agrees and never looks past the direct parent. Since the span is in real rows, I count everything from RealRowIndex of the header and add e. That one rule covers the open, closed and partly closed cases, and it lets me drop the contracted test.

For the upward pass, I walk GetParentRow from the clicked row toward the top, doing the header case too instead of returning. At each header I read children through the TCheckBoxState overload and count checked, unchecked and grayed. A grayed child counts as mixed, so nested partial states carry upward. I first try the three-state setter on the header, writing grayed when mixed. If the header has only a plain box, that call fails, and I fall back to the boolean setter, but only when the rows agree. When nothing under a header has a box, I stop. When setting children I try the boolean setter first and fall back to the three-state one with BoolToCheckBoxState, so mixed box kinds in a group all follow. The loop also stops if GetParentRow returns the row it was given, so it cannot spin.

Tests should cover a collapsed sub-group inside an open group, a three-level nest where one leaf change grays every ancestor, and plain-box headers staying unchanged when children disagree. Separately, DoGetDisplText should run LinkURLInText on the display text before the group count is added.